The memory game's card board is hard to use without a mouse. Arrow keys do not move between cards the way the grid is laid out, and Enter does not turn a card. A screen reader also does not hear how a turn ended, whether a pair was found or the cards turned back. Keyboard and screen-reader players need both so they can play.

The screen-side window holds the card buttons in cards_, forwards input to the GameWindow logic, and refreshes the cards from its model. Nothing handles arrow keys or Enter on a card, and nothing carries the result of a turn to assistive technology. I mean to install an eventFilter on the cards. Arrows move the focus across the grid, and Enter turns the card just as Space does. The focus target comes from the logic's new cardToward. It walks one step at a time and skips hidden positions, because the row count changes which cards are visible. When there is no visible card in that direction it returns the same position, so focusCardToward can report that nothing moved.

For announcements, the logic keeps a turnOutcome with a count. The window stores the last count it saw in announced_ and hands new text to an Announcer. Comparing counts rather than text means the same outcome twice is still announced twice. makeBoardAccessible sets up board_ as the grid container. Tests should pin the outcome text: "pair of X found; N pairs left", "no pairs left", and "X and Y turned back".